In the statistics window, the warning under the rules box ("切记:该框内不能有多余空行,空格") can run into or past the window edges at the program's real font. It should render fully inside its label, keep a small margin from both window edges, and stay legible.

The warning is a TransparentLabel named 透明biaoqian1. Its geometry was probably laid out for a narrower font than the one the program actually uses. At that font the rendered text can be wider than the label, or wider than the space between the label's x position and the window's right edge. I plan to move and widen the label rather than shrink the font, because a cramped, tiny warning defeats its purpose. The tests elsewhere take the same approach for the register window's reason caption.

The test should load the window, find the label by name, and confirm its text. It should then check that the label's x is at least 2 and that x plus TextWidth stays within the window width minus 2. It should also check that TextWidth fits inside the label's own width. Finally it should require a pixel size of at least 9, so the fix can't be a font shrink. The label's real coordinates and the dialog layout still need a look.